Exports overwrite their target file as they go. When an export fails part-way, for example a comments export whose query loses its connection after some rows, the old file is destroyed and a half-written one is left behind. A failed export should leave the existing file exactly as it was. The test fake database cannot currently simulate a query that fails in the middle of its rows, so this cannot be tested.

The scripted test database in this header takes queries, commands and errors. A query response always delivers all of its rows and then ends cleanly. An error response fails at execute time. Nothing lets a fetch fail after some rows have arrived, and that is exactly the case where an export has already begun writing. To test that a broken export leaves the old file intact, I need a query whose cursor gives back its rows and then throws on the next fetch, the way a dropped connection does. I'll add a `fetchError` field to the `Response` struct and an `addBrokenQuery` method that takes explicit column types, matching the typed `addQuery` overload.

The cursor in the implementation should throw `EOracleError` only once the rows are used up, so earlier blocks still arrive normally. An empty `fetchError` keeps today's behaviour. With this in place, the tests can check the following. A comments export that breaks after one table reports the server text plus the name of the file that was not written. A prewritten file's contents survive unchanged. The workbook transfer likewise keeps the prior file, and the text-file transfer leaves no text file behind, temporary or otherwise.